The equaliser controller has no link to the processor's `eq` node in the plugin data. Products built on the framework that want to follow that node can't reach it through the equaliser. The equaliser should hold the `eq` node, without an undo manager, and let go of it when it is destroyed.

Right now the processor builds the `eq` ValueTree in setupData, binds the band parameters to it and appends it to pluginData. The EqualizerController never learns about that node. It gets its band gains only through the HostParam listeners, so nothing in it reads tree state. That is fine for the design itself, but other products on the framework can't follow the node through the equaliser. I'll give the controller a DataTree member that is invalid by default, plus an attachTree that wraps the node with a null undo manager. setupData calls it right after creating eqTree and before appending. I'm not building a separate listener layer because the design doesn't need the node. The controller only has to expose it.

Tests should check three things. A fresh controller's tree is invalid. After attaching, the tree equals the node and the undo manager is null. The controller holds a reference while it lives and gives it back on destruction, so I'll compare getReferenceCount before, during and after its lifetime. The processor test should also confirm that the equaliser's tree is the `eq` child of pluginData.